At stop, the receiver drains every listening socket and accepts any connection the kernel has already completed. When the listening sockets and connections are being carried over to the next start through the manager's store, those pending connections should stay queued on the listening socket for the next process to accept, not be taken by the stopping one.

Right now the stop path in StreamReceiver::Loop::run goes through every listener in r_.listeners_. For each family with a valid descriptor it calls acceptAll, so that a connection completed before the stop is accepted (within the limits) and is not reset along with its listening socket. That makes sense when the listening socket is about to close. It is wrong when carryAtStop_ is nonzero, because then the listening socket probably outlives the process in the manager's store and its backlog survives too. Accepting at that point only takes connections away from the successor, and it adds work during shutdown.

The fix I want is to skip the drain when carryAtStop_ is set. I will put the check in the loop's condition and rewrite the comment to cover this case. The rest of the stop stays as it is: plain connections go to the store when carried. I still need to confirm that carryAtStop_ is set before this point. A test should connect during a carried stop and check that the message is received by the next start, and check that the non-carried case still stores "<13>x".